The slot answers and current-language naming checks for Stadium, MediaSource, Weather and EditorRecord are each written out by hand in their own per-record test files. Every file repeats the same pattern in a slightly different shape. The shared NamedRecords tests already cover Continent, StageName and Injury in table form. These four records should be covered by those shared tests too, so every named record is checked the same way. The per-record tests should then only cover behaviour that is unique to each record.

Today Stadium, MediaSource and Weather each call ExpectOnePageSlots in their own test files with their kind, delete mode, default section, section picture and image index. Stadium and MediaSource also have a NamesPerLanguage test that swaps db->currentLanguage by hand, checks GetName and MatchesName, and then restores the language. EditorRecord hand-rolls its four pages. The SlotCase table and ExpectCurrentLanguageTexts in the shared file already express all of this generically, so the duplicated pieces should move there.

I'll add table rows using the same numbers the per-record tests assert. Stadium is 46 default, 57 image, Details picture 58. MediaSource is 40, 47, 48. Weather is 47, 59, 60. EditorRecord is 13, 14, with About, Disclaimer, Legal Notices and Help at 13–16 and pictures 15–18. The second column, 2, 2, 1, 0, is probably the delete mode, matching kDeleteWithAllLanguages, kDeleteAlways and kDeleteNever, but I should confirm against the SlotCase definition. One thing the shared rows don't cover is the old Stadium check that the "name" property reads "No Name". That check goes away unless I keep it elsewhere.

For language texts, Stadium has one field, StadiumLang::name. MediaSource is named by its long name but found by either name, so I'll pass the setters SetLongName then SetShortName. I'm assuming the helper treats the first text as the name and all texts as searchable; that needs a look. Weather carries its own text rather than per-language text, so it stays out of the language block, and its local test keeps only the name checks. EditorRecord is never found by name, so it doesn't belong there either. The local Stadium and MediaSource tests shrink to round-tripping the language section and checking the stored entry.